When saving progress fails, the game gives no sign of it. The progress write only reports success or failure, so neither the player nor the platform layer can tell which file was involved or why it failed: a missing or unwritable folder, a path that is too long, a full disk. The same is true for saving the level. I want every failed save to name the file and give the system's reason, so the player can fix the problem. Saving must still never leave half a file where the old one was.

Today WriteProgressFile builds the target and a hidden temp name, creates the folder with MakeFolders, writes the byte through mkstemp, fsyncs, closes and renames, then fsyncs the folder. Every failure returns a bare 0, and MakeFolders returns only a bool, so the reason is lost. The GTK PlatformWriteProgress is void, so even that 0 is dropped. The level save needs the same temp-and-rename write, and writing it twice would be wasteful. So I take the write out of this file and call the shared ReplaceFileWhole from platform/files/files.h, which returns an errno-style code, 0 on success. The durability steps then live in one place for both files.

For the reason text I add optional why and whySize parameters. They default to nullptr and 0, so existing callers still compile. On failure I format "target: strerror(error)" into the buffer, and only when a buffer with nonzero size is given. The return stays 1 or 0, which keeps the contract the header describes.

MakeFolders has to leave a meaningful errno. An empty dir gets ENOENT. A dir too long for the buffer gets ENAMETOOLONG. I set that value before the early return, and the mkdir calls after it overwrite it if something fails. If the final stat fails, stat's errno stands. If the path exists but is not a folder, I set ENOTDIR before returning the S_ISDIR result. As a guard, the caller falls back to ENOTDIR if errno is somehow 0. A target name that overflows PATH_MAX gets ENAMETOOLONG without touching the disk.

A test should pin these cases down. A dir that is a regular file should yield 0 and a why naming dir/level with the ENOTDIR text. An overlong dir should give the ENAMETOOLONG text. A writable dir should return 1 and leave exactly one byte that ReadProgressFile reads back. A null why or a whySize of 0 must not be written to. The GTK caller now returns the buffer or nullptr, and the game side that shows the message probably needs a look.